Testing or comparing the fast natural-log path is awkward: the plain and FMA versions are reached through two differently named functions, and the exact two-sum and Dekker-product helpers live only in the plain implementation. Callers want one fast-parts entry point that selects fused or plain arithmetic.

Today `naturalLogFastParts` runs the plain fast path. `naturalLogFastPartsFma` runs the fused one. The plain file keeps its own `twoSum`, `fastTwoSum`, Veltkamp `split` and `twoProduct`. `PlainArithmetic::productError` repeats the Dekker product inline. I want `naturalLogFastParts` to take a bool that picks fused or plain. The FMA function becomes an internal `naturalLogFusedFastParts`, and `naturalLogFastParts` probably routes to it when the bool is true. The exact building blocks move into a shared `exact_arithmetic.h`, templated on the arithmetic policy. Each policy gains `V` and `splat` so the helpers can be written generically, which probably prepares for non-scalar types. `PlainArithmetic::productError` then just calls `productErrorOf`.

One edge case matters. Builds without FMA get a stub that returns zeros for both parts. So the test must keep calling the fused variant only when `naturalLogHasFma()` is true. The test should still confirm that the worst relative error of both fast variants, and of the slow path, stays within its existing bounds.